When an ordered test is resulted and its report goes out, nothing records when that report was first printed or saved as a PDF. Turnaround therefore stops at verification and never reaches the moment the report actually left the lab, which is the step the lab most wants to time. Each ordered test's report should remember its first print or PDF save, once; a reprint must not move that time. Separately, resulting an ordered test from the waiting list should leave the cursor in the first result box, since patient and doctor are already filled.

Today the report preview offers save as PDF, which asks for a path, writes the file and shows a message only on failure. Nothing is stored anywhere. order_tests holds only accession, test and lab_id, so the turnaround query can only use ordered, entered and verified times. When the waiting list opens a test screen with the order's patient and doctor already filled, focus goes to one of the form fields such as the doctor, not the result boxes, although the results are the only thing left to type.

I'll add a first_printed_at text column to order_tests, defaulting to '', with schema step 13. I'll add an orders function, note_printed(lab_id), that sets the time only where it is still ''. Keeping the "only once" rule in the SQL, rather than reading the value first, keeps it to one statement. A report that no order asked for simply matches no row, so it needs no special case. The preview dialog calls it in two places: when the dialog is accepted, which happens once the report went to the printer, and after write_pdf succeeds. A PDF write that fails must return early so it never counts as a print. I considered recording the time when the report is generated or previewed, but a preview is not delivery. If the database cannot take the update, the report is out already, so only that time is lost and the user should not see an error for it. For focus I'll add a FirstResult case that focuses the first enabled, visible result box. The waiting-list path then has to ask for that case, and that wiring still needs a look.

The test extends the waiting-list flow. Right after opening, focusWidget must be result_box(0). After saving, first_printed_at is empty. I copy biochemistry_report.rpt into the test folder and run the report through a PreviewEngine. Then I find the visible QPrintPreviewDialog among the top-level widgets and point set_save_file_handler at a temporary PDF path. Triggering the "save_as_pdf" action must fill the column.

To show that a second save keeps the first time, I overwrite the column with a fixed value and trigger again. It must be unchanged, since a fresh timestamp would almost always differ from that value. Afterwards I reset the handler and close the preview. The test needs QAction, QPrintPreviewDialog, file_dialogs.h and report_engine.h.